The registry store source no longer matches what the project's formatter produces, so every formatting check flags it and any real edit to it arrives buried in unrelated whitespace noise. Several statements are wrapped narrower than the project now allows. Short if/else pairs and one switch case are spread over several lines where the style keeps them on one. I want this file, its header and the other sources touched by the same style pass brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

The file works; only its layout is stale. Today the `ERegistryError` message in `Damaged` is wrapped partway through the concatenation. The `Registry_ReadValue` definition has its last parameter on a second line, and so does the `Registry_ReadValue` declaration in the header. The lock constructor's `if (i_fd < 0)` puts its throw on the next line. The value-replacement logic in `Parse` and in `Registry_WriteValue` splits each branch of `if (RStoreValue* old = FindValue(...))` / `else` onto its own line. In `Format`, the `DWord` case spans three lines. The cause is probably a formatter configuration with a wider column limit that also allows short if/else statements and case labels on one line. The shape of the other reformatted sources points the same way: a long `if` in a test fixture is now split because it goes past the limit.

I will run the formatter rather than reflow by hand. Hand edits would drift from the tool again, and the formatter also re-aligns the table initialisers in the key tests and the view writer. Doing the whole set in one pass keeps the history clean: this becomes a pure-layout change that blame tools can skip. I will also format the header together with the source, so the `Registry_ReadValue` declaration and definition read the same way. Other files may pick up changes too.

The one thing to guard is that nothing semantic moves. The error text must come out identical. Only the line break moves from before `why` to after it; the pieces and their order stay the same. The joined if/else lines must keep the same condition and the same two branches. An existing value is still overwritten in place, and a new one is still appended. The `DWord` case must still end in `break` so it does not fall through. I will check each of these after formatting.

No behaviour changes, so no new unit test is needed. The existing registry, key-mapping and file-builtin tests should keep passing unchanged. The useful check is running the formatter in check mode over the tree and confirming that it reports no differences. Someone should also make sure the CI formatting step uses the same formatter version, so it does not reintroduce the old layout.